When the platform stops recognising a signed-in session, requests answer 401, yet the app still treats the user as signed in. The dashboard, chat and call sections keep failing, and nothing ends the session or clears its cookies. The app should notice such refusals and confirm them with the platform. Only a confirmed refusal should end the session, so that an outage does not sign the user out.

Today the client's shared state holds only the cookie jar and the soup session. Nothing in the client lets a caller learn that the platform answered 401. The session state has no hook for it either. I want a single listener stored in `Shared`, so every copy of the client reaches the same one. I'll guard it with its own mutex, because the session state sets and clears it from other threads, while requests call it on the runtime thread. `refused()` copies the function under the lock and calls it outside the lock. That way a listener that clears itself, or takes other locks, cannot deadlock on `refused_mutex`. An empty function means nobody is listening, and that is how the session "lets go" of a client. I prefer one callback slot over a broadcast list. Only the session that keeps the client should hear about refusals, and it replaces or clears the slot.

Ending a session also means dropping its cookies. So `forget_cookies` walks `soup_cookie_jar_all_cookies` and deletes each cookie from the jar. The `CookieList` wrapper probably frees the list.

Tests should check three things. A copy's `refused()` reaches the listener set on the original. Clearing the listener makes `refused()` do nothing. After `forget_cookies`, the jar is empty.